The staffing apply and staffing preview runs each carry their own copy of the same planned-shift bookkeeping: both read the week's shifts lazily at the first coverage count and then count coverage against them. On top of that, a freshly written shift is handed over as JSON and picked apart field by field. I want one shared, typed path for this, so the two runs cannot drift apart and the shift the validator produces is recorded as it is.

Today `PlannedShifts::add` takes a `Json` and rebuilds a `Shift` from it with `text_key` and `integer_key`, silently falling back to "" and 0 for missing keys. In the apply path, `ProposalChecks` keeps a `week_` and an `std::optional<PlannedShifts>`. Its private `coverage()` reads the shifts over the week plus `kSpanBeyondWeek` on first use and then delegates. `FillRun` in preview calls a `coverage(requirement)` of its own, which is probably the same pattern. The shift validation is moving to a typed `Shift` under `records/shifts.h`, so that JSON round-trip becomes pointless. I'm changing `add` to take a `Shift` by value and move it in. I'm also lifting the lazy read into a small class beside `PlannedShifts` that holds the connection, the week and the optional. It exposes `coverage(requirement)`, plus `operator->` for `add` and the other accessors. I'm not reading eagerly in the constructor, because a run that fails before counting anything should not read the shifts table.

The risk is that `operator->` dereferences an empty optional if it is used before a coverage count has succeeded. Both callers count coverage and return on failure before adding, which I'll document in a comment. Apply can move `validation->shift`, but preview must copy `chosen.shift` because it reads `chosen.shift.id` afterwards. Tests should pin down that a second proposal for the same requirement sees the shift written by the first, and that the fill loop's recount includes each newly added shift.